Several source and test files no longer match the project's formatting style. Some long lines run past the column limit, the test includes are out of alphabetical order, and list items are not aligned. The wanted outcome is a formatter pass that brings these files back into line, so later edits produce clean, review-friendly differences. Behaviour must not change.

In SetpwdWindow the constructor calls keyboard->setToolTip with a conditional whose branches continue under the opening parenthesis. The style the formatter now applies wants the argument broken onto its own line after the open parenthesis, with the ternary indented beneath it. In onScreenKeyboards, the braced return list of keyboard program names spans two rows, and the style aligns those entries into columns. The other files need the same treatment: long calls, conditions and declarations get wrapped, an operator moves to the end of the line in an if condition, and "SetpwdWindow.h" moves ahead of "Settings.h" in a test's includes.

This should be a pure whitespace and ordering pass, so I'll rerun the formatter rather than hand-edit. That keeps every file consistent with the configuration and lets a later check flag drift. The string literals have to stay byte-for-byte identical, including the Italian tooltips and the keyboard names "onboard", "florence" and the rest. Existing tests already cover behaviour, so no new test is needed. Rebuilding and rerunning the suite should confirm nothing moved, and running the formatter again should leave no further changes.